Restore should read its source the same way the browsing windows do. At present it has its own path through a tree reader. When that reader cannot open a source, the command fails, and it cannot restore what a damaged or partly readable image still holds. The outcome wanted has two parts. First, when an image can be read only in part, restore copies what it can. It also prints the reason the rest is missing on stderr and exits with status 1, so the user knows the restore is incomplete. Second, the dry-run plan and the table-name handling keep working as before.

Right now `Restore::run` calls `tree_reader_for(source, encoding)` and gets back a `ReaderChoice`. If it has no reader, it prints the error and returns 1. If it has one, it walks the tree through a mutable `DirectoryReader`. The encoding goes into the reader when the reader is chosen. The tree walk and copy job have now moved to the shared `DirectorySource` and the single `EntryKind` enum. In the walk, the encoding is passed with each table lookup through `source_.table(dir, encoding_)`. So restore should take its reader from `source_for(source, nullptr)`, which returns a `SourceChoice`. It should then pass `encoding` to `walk_tree` itself. In `print_plan`, the directory mark now compares against `EntryKind::directory`.

The new behaviour is in how `SourceChoice` reports problems. It can carry an error even when it also returns a usable source, and that probably means an image that was read only in part. So I treat the two cases apart. With no source, restore prints the error and returns 1, as it does today. With a source and an error, restore prints the error at the start and goes on to restore what the source can give. That choice holds back the partial data only if I make the exit status say the restore is incomplete. So the final return is 0 only when `job.not_copied()` is empty and `reading.error` is also empty. The early return for a copy failure stays 1, and the not-a-directory check still returns 2. I pass `nullptr` as the cache because a one-off command has no windows whose cache it could share. I still need to check that `source_for` accepts that.

Tests should cover three cases. A partly readable image should give the warning on stderr, copy the entries that can be read, and exit 1. A missing source should still exit 1 with its message. An image that reads cleanly should exit 0 and give the same dry-run output as before.